A snapshot run writes about a hundred window-sized PNGs and is slow. Each image is saved at the default PNG compression, which costs far more time than the small size saving is worth. Every run also captures each main-window page a second time at the window's minimum size, even though only the project's snapshot check needs those shots. A plain run from the application should skip them and finish sooner.

Right now `capture` calls `image.save(path, "PNG")` with no quality argument, so Qt uses its default zlib level. Across a hundred window-sized images that adds up: the default level takes about five times as long per picture for a file only about a sixth smaller. I'll pass an explicit quality of 80, kept in a named constant near the top with a note that Qt's PNG writer turns it into zlib level 1. A bare number at the call site would mean nothing to a reader. The failure path stays as it is, with the probe-open reason still reported when the save fails.

In `run`, every page that isn't the menu-bar one also calls `captureSmall`. That resize-and-capture is only useful to the layout check at minimum size. I'll gate it on a new `atMinimumSize` field in `Options`, false by default, so the application never does it. The snapshot test's runner has to set the field when it wants the small captures. Its expected image count should then differ between a plain run and a check run, and a test should confirm that a plain run writes no "-980x640" files. The header comment also has to say that plain runs skip them.